Other parts of the program need to borrow the drill panel. When one of them puts its own settings onto the panel for a drill, the learner's settings are overwritten for good, and anything the learner adjusted in the meantime is mixed up with the borrowed values. The learner should get their own settings back when they next start a drill, except for any control they moved themselves while the borrowed settings were showing. Something laid over the drill window also needs to know where the panel, labels, answer columns and flashed numbers sit, and which buttons are enabled. It should hear when any of these change.

Right now the port only passes things straight through to the form. `applySettings` writes the sliders, checkbox and the rest onto the panel and remembers nothing. `settings()` reads back whatever the panel currently shows. `canStart` and the `press*` calls wrap the command buttons. Once a helper applies its own settings there is no record of what the learner had, so a demo drill permanently takes over the learner's setup. The port also says nothing about where anything is on screen.

I want two levels of applying. `applySettings` stays the final, explicit choice: it drops any loan and clears the start hook, then writes the panel through a plain `applyPanel`. `lendSettings` first captures the learner's own settings, then writes the lent ones. It records the pair as a loan, but the lent half is read back with `settings()` after writing. The panel can adjust values by its own rules, so comparing against the requested values would make an adjusted field look as if the learner had moved it. `givenBack` starts from the learner's own settings and takes each field whose current value differs from the lent one, which means the learner touched it during the loan. The field list is written out by hand, so any new field in `DrillSettings` has to be added there too.

The return should not happen the moment the helper is done, because the learner may still be looking at the borrowed setup. Instead `returnOnNextStart` arms the form's `beforeStart` hook, which calls `takeBackSettings`. I could have the caller watch for Start itself, but the hook runs before `cmdStart_Click`, so the drill starts with the returned settings already in place. On the form side, `cmdStart.onClick` calls a copy of the hook, since the hook clears itself while it runs. `takeBackSettings` works out the settings to return before it resets the loan. If a second lend arrives during a loan, `ownSettings()` gives the learner's settings merged with what they moved, so the own half carries through and is not replaced by the first lent set.

There are several edge cases. `returnOnNextStart` with no loan does nothing. `applySettings` during an armed loan has to disarm the hook, or a later Start would undo the explicit choice. The port can be destroyed while the hook still captures `this`, so the destructor clears `beforeStart` when a loan is held. The hook is only ever set while a loan is held, so that check covers it.

For the overlay, `panelArea` is the frame's rectangle in the window. `displayArea` is the client area above the panel, or the whole client area if the panel rectangle is empty. `answerColumn` clamps its index to the four answer labels. `takenAreas` collects the labels' text rectangles and the panel. When asked for the flash band during a drill while `lbl1` is visible, it also adds the rectangle of the widest number `ketaDai` allows, digits grouped, and the two prompt captions. That way nothing gets placed where a number will appear later. `reserveBesideColumns` only stores the room on the form, and the form's layout probably still needs to honour `columnRoom`, so I need to check that. The watch helpers hand the frame, labels and buttons to `pf::watchWidgets` for layout and enabled changes.

Tests should cover these cases. Lend, arm, then press Start: the learner's settings come back and one field moved during the loan survives. A value the panel adjusted on lending is not kept as if moved. `applySettings` mid-loan leaves nothing armed. Destroying the port after arming leaves Start working. `takenAreas(true)` outside a drill adds no flash rectangles.